Saving a file whose name is already near the file system's length limit fails. The save first writes to a temporary file beside the target, and that temporary name is the target's name plus extra characters, so it can exceed the limit even when the target's own name fits. Any name the file system accepts for the target should also be savable.

Today createTemporaryBeside builds the temporary path as a dot, the target's full filename, and a suffix of a dot, 16 hex digits and ".tmp". That adds 22 bytes to whatever the target is called. Most file systems cap a single name at 255 bytes, so a target named with more than 233 bytes gets a temporary name that is too long. Creation then fails on every attempt, and the save fails. The temporary name only has to be unique and sit in the same folder. It does not have to contain the whole original name, so I shorten the embedded name instead of changing where the temporary file lives.

I cut the name to 255 minus 22 bytes only when it would overflow; shorter names stay exactly as they are now. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). A 255 limit is an assumption, and some file systems count differently, but it covers the common ones. The random suffix still makes the name unique, and the exists check and the eight retries stay the same. A test should save to a target with a 255-byte name, including one where multibyte characters straddle the cut, and check that the save succeeds and that the temporary name stays within 255 bytes and is valid UTF-8.